The doctor's "Espera por ditado de 5 s nesta máquina" figure is misleading. It times the very first request after the server starts, and that request carries one-time startup costs. So it overstates what a user waits per dictation and can wrongly trigger the long-wait advice. The reported wait should reflect a normal, warmed-up dictation, and the startup costs should still be visible separately.

Right now timeTestDictation takes a timestamp at start, another after ensureServer, and another after a single transcribeWavData call. It reports load as start→loaded and wait as loaded→answered. The trouble is that the first request after a server start is not typical. It pays for one-time work, and on a busy machine it also pays for the server's threads finding their cores. That inflated number is then compared against kLongWaitSeconds, which can push a user toward the base model for no good reason. I'll send the same clip twice. The first call is timed as a warm-up, and only the second call counts as the dictation wait.

I won't hide the cold cost. The message will say that at startup, loading took X and the first dictation took Y. A small lambda for the seconds-between arithmetic avoids repeating the chrono cast three times. The doctor test that counts /inference requests in the record must now expect double what it did: each run makes two requests instead of one. Every request should still be about 5 s of WAV in the recorder's format.